When several channels report hostiles in the same poll, the alerts all go straight to the speech engine one after another, so they likely cut each other off or get lost, and nothing in the window records what was heard. Each alert should be said whole and in order, with only a limited number waiting. If alerts come too fast and some must be dropped, the user should be told. The window should also keep a list of recent alerts showing when, which channel, what was said, and whether each was dropped or could not be spoken.

Today on_detectLocation builds the message, turns it into speech text with prepareSpeechText, flags showUnspokenLanguage when the text is empty, and hands the text straight to speechPanel->say. The empty text still goes to the engine, which simply says nothing. Every detection is one immediate say call. A burst of reports from several chat logs therefore becomes a burst of say calls, and a new one probably interrupts the one being spoken. There is also no trace in the window of which alerts came, from which channel, or what happened to them.

The speech side needs a queue: an alert that arrives while another is being said waits its turn, the waiting list is bounded, and duplicates already waiting are merged. I switch this on through speechPanel->queueAlerts() and listen to the AlertQueue's outcome signal. Keeping the queue inside the speech panel, and not holding alerts in the main window, keeps the watchdog and restart handling near the engine. That way an alert cut off by a dying service can be said again whole. The window only needs to know what became of each alert. So say now takes a tag, which is the value AlertHistory::add returns for the new entry and is never 0. The outcome slot maps that tag back with history->setOutcome.

For the list I add an AlertHistory under the listening buttons. The buttons are placed by the form and should keep their places, so I do not rebuild the form. Instead I give the central widget a QVBoxLayout whose top margin starts a little below pushButton_2's bottom edge. The list then fills the rest of the window and grows with it, and its minimum height is 0 so it never pushes the window larger. The entry records fileLoader->examinedChannel() and the spoken text. When the language is not spoken the text is empty, so the entry shows the rule line message instead, which is more useful than a blank row.

Drops must be visible. On a Dropped outcome, showDropped increments droppedCount and sets a StatusLine::Dropped topic with a plural count, and its longer text quotes AlertQueue::MaxWaiting. The count and the topic are cleared when listening starts again in on_pushButton_clicked, next to the existing Language reset. The header gains the history pointer, the counter and the new method.

Tests should pin down several cases: a burst of four said whole and in order; repeated identical alerts while one is waiting said once; overflow dropping the oldest waiting one and showing the "alert(s) dropped: too many waiting" notice; a dead engine under a queue; and a service dying mid-alert, so that alert is heard again and then said to its end. The latency benchmark now has to wait until the queue is drained between samples and measure the "say" call specifically. A burst benchmark can then report when the first and last alerts start.